The simulated printer's profile reader takes numbers its own way. It accepts a decimal string such as "010" or "255" as a number. It probably also lets a key given twice pass without complaint. The tool and the other readers of the printer file format allow only a JSON integer or a "0x" string, and they refuse repeated keys. So a profile can mean one thing to the simulator and be refused elsewhere. The profile reader should follow the format's rules and report each mistake at the place where it stands.

Today a profile's statusWords can hold "0x308", "010" and -1, and "010" reads as 10. The test pins this down with the remark that a leading zero is not octal. A decimal string in a row's base is presumably taken the same way. The format now has one reader and one number rule, which the tool already goes through: its JSON tests and the fuzzer call printerfile::Read and Write. The profile reader keeps a looser rule of its own, and that looseness is the whole difference.

I could tighten the profile parser's own string-to-number code so that it refuses decimal strings. That would leave a second reader of the format to drift again, for example on repeated keys or nesting. I would rather read the profile through the format's reader and its number rule, and keep only the profile's own checks on top, such as counts, limits and valueTexts. A repeated key then fails where the second one stands. For the profile that is reported as "not valid JSON", like any other syntax fault.

The existing test file needs a few changes. The statusWords example becomes "0x010", and the expectation changes from 10 to 0x10. The "not octal" remark still holds, because the value is read as hex and not as octal. Plain -1 stays an integer. New mistake cases should pin down three reports: "statusWords[0]: \"010\" is not a number", "groups[0].rows[0].base: \"255\" is not a number", and a doubled "firmware" key reported as not valid JSON. The other mistake cases, such as the max of 1.5 that is not an integer and the limitsCount bounds, should keep their messages. I still need to check that the rest of the reader's faults come through with the same wording.